Number-to-text conversion is on a hot path, and common values still pay for general formatting and repeated string building. Whole numbers and values with a few decimals should come out faster. The text must stay exactly as it is now, including where the exponent form begins, for both doubles and floats.

Today `fewDecimals` tries each scale from 1 up to 10^5 with `nearbyint` and builds a `std::string` through inserts and pops, and whole numbers also go down this path at k = 0. Most values shown are whole, so I give them their own path. It converts through `long long` and `to_chars` below a limit: 10^15 for a double, and probably 10^7 for a float, where %G with that many significant digits stops writing plain digits. `fewDecimals` then starts at k = 1 and writes straight into a fixed buffer, and the string is made once. Rounding with `+ 0.5` is enough, because wherever the check passes, the product sits near a whole number.

`phaseDateText` only ever formats small integers, so it can write them with `to_chars` and leave `numberText` alone. The hour keeps its leading blank.

Tests should pin the boundaries: 999999999999999 stays plain and -1e15 gives "-1E+15". 1e14 + 0.5 gives "100000000000000". A negative five-decimal value keeps its form. For floats, 9999999 and -1E+07 mark the limit, and -12 checks the sign.